The self-test checks storage, hashing, the bridge's refusals and printing, but it never checks that the bridge can actually save a file to disk through its local-save command. A broken save path would go unnoticed until a user tries to export something. The self-test should have the page save a small file containing the run's marker. The verdict should pass only if that file exists on disk and holds the current marker. It should fail with a clear reason, including the bridge's error message if there is one, when the save is missing or stale.

Today EvaluateSelfTest goes through a fixed list of checks built from the page's report: localStorage and IndexedDB read-backs, the unknown-command refusal, the link refusal and the print request. The probe script never calls the local-save command, so nothing proves that the bridge writes files. My plan is for the probe to call enregistrer_fichier_local with the marker as base64 content. It records either the returned path in fichier or the error text in fichierErreur.

I don't want to trust the page's word that the save worked. The verdict reads the path back with platform::ReadRegularFile and compares the contents to the marker. That catches several cases: a command that returns a path without writing anything, a path that doesn't exist, and a file left over from an earlier run that still holds the previous marker. A boolean "ok" from the page would miss all of these. If fichier is missing or isn't a string, the read-back is simply empty and the check fails. The check also fails whenever fichierErreur is present, and its message reuses detail so the bridge's error appears in parentheses. I also want the saved path shown in the report lines.

Tests need a real file on disk. In the test file I'll create one in a temp directory holding "autotest-2" and have GoodReport point fichier at it, so the existing good case still passes. The failure table should cover a null fichier, a path to an absent file in the same directory, and an error string whose message must appear in full. A separate case should bump the storage read-backs and the marker to "autotest-3" while the file still holds "autotest-2". That case must fail with the file reason first, showing that a stale file from an earlier run is rejected.